If a file appears at a download's local name while the download is running, for example because the user saves a document of that name into the target folder, the finished download writes over it. This happens only where nothing was at that path when the download began, and that file is then lost. Such a file should stay untouched, and the download should land under a free name beside it. The transfer row and the list of renamed items should name the file that was actually written, so the user can find the download and does not mistake their own file for it.

Today `download()` and `receiveFile()` return void. When the transfer ends, the received data simply goes to `localPath`. The header says a file already there when the download starts is dealt with on purpose: one that can be written but not replaced takes the data in place and keeps its modes. The case it does not cover is a path that was empty at the start and is no longer empty at the end. Someone may save a file there during a long download, and finishing the download then overwrites that file. The caller assumes the path it passed in is the path that was written, so it has no means of learning otherwise.

My fix is for `download()` and `receiveFile()` to return the path the file actually took. When nothing was at `localPath` at the start, the download never replaces whatever turns up there. It takes a free name beside it through freeLocalName and returns that name. I prefer this to failing the transfer or asking the user. The download already holds the complete data, and `downloadItem` already has a convention for collisions: the later entry gets a numbered name and is reported in `renamed`. Reusing that convention keeps the behaviour consistent for single files and for trees.

The callers then compare the returned path with the path they asked for. That covers `downloadItem`'s per-file branch and `downloadFiles` for batched entries. When the two differ and `base.renamed` is set, the caller records an SFTPLocalRename. The `downloadItem` comment has to say that the top-level item can appear in `renamed` too, not only children. The browser's transfer row probably reads that list to update its name, which still needs a look. Files that existed when the download began keep the current handling, so the kept-copies folder and mode preservation stay as they are. I also correct a stale comment that still mentions SFTPUploadPace instead of SFTPTransferPace.

The test should run over a slow link so the download lasts seconds. After bytes have started flowing it writes "report.pdf" into the target folder and checks the item is still active. Once the download finishes, the user's content must still be in "report.pdf" and the data in "report 2.pdf". The row must show "report 2.pdf", and the folder must hold exactly those two entries with no stray temporaries.